Password hashes and checks run at most two at a time in the whole process, and the rest wait in the order they arrived. With nothing else in place, a single terminal address (or one misbehaving client) can send so many logins or password saves that everyone else's waits behind all of them. The queue can also grow without limit. Waiting should be fair across sources, so that one source's backlog never delays another's by more than about one hash per source. A source's share of the queue, and the queue as a whole, should be bounded. Past those bounds a hash is refused with a clear "try again in a few seconds" message.

Today the header gives senha_hash_gerar_na_vez and senha_conferir_na_vez only the password and the hash. The scheduler therefore has no idea who is asking, and the only order it can keep is arrival order. Each hash costs 19 MiB and tens of milliseconds of a core. A flood from one address turns into a long FIFO wait for everyone, and nothing caps how much memory and time the waiters pin.

I want to add a source parameter to both calls. On a server the source is the terminal's address, and on the local road it is this computer itself. With that, the turns can go round the sources one hash each. I prefer this over simply capping the total queue, because a total cap alone still lets one source fill every slot and starve the others. A per-source share comes on top: senhas_por_origem is 32, generous because the terminals of a load test share one address. There is also a global bound, senhas_esperando_maximo at 256. Past it, the source with the most waiting gives up its newest hash, which falls on the flooder rather than on the newcomer. Refusals raise texto_senhas_ocupadas. senhas_vezes makes the existing limit of two explicit. The test observer now also receives the source, so tests can check the order of the rounds.

Every caller has to pass an origin along. usuario_salvar gains an origem parameter, and login and recovery probably need one too. The tests that observe hashes need their lambdas updated to the new signature. Tests should establish a few things. First, that with one source holding many waiters, another source's hash runs after at most one from each source ahead of it. Second, that the 33rd concurrent hash from one source is refused with the exact text. Third, that at the global bound the heaviest source loses its newest while others keep their places. Finally, senhas_esperando should still count correctly after refusals.